There is no test yet that pins down what the node family looks like, using the cable mufta (TVxCabelMufta) as its example. A node joins its lines and has no voltage level of its own. Because nothing checks this, a regression could pass unnoticed. The affected behaviour covers its properties and group, how its short-circuit point is made, and how it enters the calculation circuit. We want a test that fixes this behaviour, including the case where the mufta has no lines at all. That case matters because a lone node must still form a usable node for the calculation.

A node element such as TVxCabelMufta has one port, no parameters of its own and no terminals to name. It sits in the "Узловые элементы" group and writes to tblNode. It shows one result property, "U вх", in volts. Sborka is not offered, and the parameter check reports nothing, with no errors. I am also changing the short-circuit point's owner and place into read-only properties that are restored from documents. Node behaviour around points should therefore be held fast here as well. The test should confirm that the first AddPointKZ puts the point at place 1 and that a second call returns null.

The edge case I care about most is a mufta with no lines. BuildCircuit should add no branches and exactly one node. That node is flagged nfBus, and its UNom is -1 because a node has no level of its own and takes it from its lines. The node carries the point, and the element's CalcNodes[0] refers to the same node. I finish with ClearCalcLinks so that the calc links do not outlive the stores. The right-bottom corner of the doc rect should map to terminal 0, and GetTerminalName(0) should be empty. I also check that "U вх" appears exactly once in the property names, so a duplicated result property would be caught.

I put this in a Nodes suite next to the existing Dests tests, not in the element-base point tests. Those cover read-only ownership and loading separately. This test is about the family's data and its circuit contribution as a whole. No production code has to change for this test beyond the point-property work going on alongside it.